The transaction log keeps every element it makes in a deque. When a grid-sized assignment fails, that log grows to millions of pointers written into small blocks, which fault in page by page. Dropping an array's entries means rebuilding the log in place and shrinking it. We want the log held in the same large chunks our byte and word lists already use. Those chunks should hold pointers as well as words, support overwrite, cut-back and move, and come with tests that pin this behaviour across chunk boundaries.

Today the chunked list only stores 32-bit words. It can push, push-if-room and read back by index. It cannot overwrite an item, cut back to an earlier length, or be moved cheaply. The transaction log needs all three. It compacts kept runs by overwriting earlier slots, then truncates, and the transaction destructor swaps the log out. Writing a pointer-only copy of the list would duplicate the chunk logic. So I am making the list a template over any trivially copyable item. A static assert checks that a chunk holds whole items, so no item straddles a chunk end and nothing is skipped.

Truncate on the byte chunks keeps the chunks. Cut below the size, the target chunk is the current one or one before it, so setting m_Current and placing the tail there is enough. Later pushes then reuse the chunks already allocated. A cut at or past the size does nothing. Move is a swap of all members. The tail points into the chunk storage rather than into the object, so swapping is sound, and the moved-from list should read as empty.

The test should push some items, overwrite every 97th one, cut back, push again, then move, and compare against a vector. The cases cover a cut within a small first chunk, a cut into the second chunk followed by a refill past the third's start, a cut exactly at a chunk's end, and a cut to zero and back. It should also check that the moved-from list is empty.